The detector code uses its own bare 2D point struct, PointF, in line_fit.h, even though Imath vectors are already in use elsewhere (for example the camera projection). We want one vector type throughout detection, Imath::V2f, so the two no longer need converting and vector arithmetic is available. The corner and angle helper tests have to follow.

The two tests here still spell PointF. One holds the result of alignedAdd, and the other is the points vector filled by acceptCorners. In the other code, line_fit.h drops the PointF struct and includes the Imath vector header. alignedAdd, angleOf, CornerCluster, acceptCorners, LineFit::points and the projection search all now take Imath::V2f. The constant kPiF moves out of the angle header into quorel/numbers.h. The test keeps using kPiF, so it has to reach the test by that include; I should check it does. Changing these tests is therefore not optional, because without it they do not compile.

I change only the declared types. A local alias would hide the type switch, so I don't use one. The assertions already read .x and .y, which Imath::V2f also has, so the expected values stay as they are. One difference matters: PointF zero-initialised its members, while V2f leaves them uninitialised by default. That is why CornerCluster now sets dir1 and dir2 explicitly. The tests should keep pinning alignedAdd's choice between the sum and the difference, and the single accepted corner.